Replacing a set of files together still goes through Qt strings and raw POSIX calls when it keeps the previous files aside and puts them back. That ties it to Qt and to POSIX, while the rest of the file handling is moving to standard paths and one portable layer. The replacing of file sets should work the same way on every platform the project builds for, Windows included, without Qt. Its behaviour must not change: the same "Cannot replace <path>: <reason>" errors, the same restore and release, and the same handling of missing files and folders.

Today `PreviousFile` holds its paths as `QString` and turns them into bytes with `pathBytes` for every call. The constructor calls `lstat`. If that fails with anything other than ENOENT, it throws through `throwFileError`. A folder is marked as existing but not kept aside. `keepAside` tries up to 100 hidden names from `hiddenNameBeside(m_path, "old")`. It first tries `linkat`, so the name stays filled, and retries on EEXIST. On any other link failure it falls back to `rename`. After the loop it reads `errno` to build the error. `restore` unlinks a path that did not exist before. Otherwise it renames the kept file back and then unlinks the kept name, since renaming one link of a file onto another of the same file does nothing. `release` only unlinks the kept name.

`hiddenNameBeside` and `throwFileError` now take `std::filesystem::path`, `hiddenNameBeside` returns one, and the file access code is moving to platform wrappers. So I switch `m_path` and `m_keptPath` to paths and route each system call through `platform::` functions: `linkType`, `linkFile`, `replaceFile` and `removeFile`. These return an error code instead of setting errno. I could keep a POSIX branch next to a Windows one, but that would spread platform checks into this logic, which should only decide what happens. The sequence stays exactly as it is.

Returned codes also remove a hazard. The old code read `errno` after the loop, which relied on nothing touching errno in between. Now I keep the last failure in a local `error`. If all 100 attempts hit EEXIST, it holds EEXIST. If the fallback replace fails, it holds that failure, which matches what errno held before. The checks against ENOENT and EEXIST mean the wrappers must report errno-style values on every platform, so the Windows mapping still needs a look. In `restore` and `release`, failures stay deliberately ignored, and I cast the results to void to make that visible. The file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `PathBytes.h`. I still need to check that the platform declarations reach it through its header.

Tests should pin these cases. Replacing an existing file leaves no hidden names behind after release. A restore after failure brings the old contents back and removes the kept name, including when the kept name is a second link to the same file. A path that did not exist is removed on restore. A folder at the path is not kept aside. A stat failure other than a missing file produces "Cannot replace <path>: <reason>". On POSIX, names that are not valid UTF-8 should still be handled.